Exporting to Excel is slower than it should be. Nearly every cell is a plain whole number or plain ASCII text, yet each one goes through the full parse, format and compare or text conversion. The export should be faster, and the resulting workbook must stay exactly the same.

Today `numero_exacto` handles every cell the same way. It rejects an empty string, a leading '+' and surrounding blanks, then parses with `leer_numero`. After that it probably formats the result back through `texto_de_numero` to check that the text survives the round trip. I still need to confirm that comparison in the rest of the function. Doing this work for every value of every row adds up during export. A plain run of decimal digits, with an optional '-', no leading zero and at most 15 digits, is exact in a double and is always written back the same way. So I can accumulate it in an `int64_t` with no risk of overflow and return true straight away. I prefer this to speeding up formatting in general, which is much riskier.

The leading-zero exclusion is what keeps "007" as text. It also sends "0" and "-0" down the slow path, which still decides them as before, including the negative-zero case. A lone "-" leaves an empty digit run and falls through as well. Anything longer than 15 digits, or containing a '+', blank, dot or exponent, also falls through.

Alongside this, `LibroNuevo::texto` skips `escapar` and the CP1252 conversion for pure ASCII text that contains no "_x". The export batches also get their capacity reserved up front.

Tests should cover these cases: "123" and "-45" become numbers, "007" stays text, "0" and "-0" behave as before, a 15-digit value is accepted on the new path while 16 digits go through the old one, and "-", "+5" and " 5" keep their current results.